Exporting a stitched MP4 is slow because every frame is stitched on the transcoder thread, one after another, so the machine sits mostly idle while the software renderer sets up draws, uploads and reads back. The stitcher should be able to keep a couple of frames in flight on threads of its own and hand finished frames to the encoder later, still in frame order with the right timing. The encoder must accept frames from a thread other than the one running the frame callbacks. It must also not drain or finish until every frame handed out has come back or been dropped.

Today CMp4Encoder::Run pushes each decoded frame's pts onto m_pendingPts under m_packetLock, then calls the frame callback, and QueueSlot pops the front of m_pendingPts to stamp the returned frame. That only works because QueueSlot runs inside the callback on the same thread. Once the join hands frames to worker threads, QueueSlot runs on a worker while Run keeps pushing, and the deque is touched from two threads at once. Also, after the decode loop ends, Run sets m_stopDecoding, joins the reader and goes on to drain the encoder. Frames still in the workers would arrive after that, or never.

I'll guard m_pendingPts with its own m_pendingMutex rather than reuse m_packetLock. Holding m_packetLock in QueueSlot could block a worker behind the decode loop, and the callback runs while that lock is held. In QueueSlot I take the front pts into an optional inside the lock and release it before touching m_queueMutex, so the two locks never nest. The "more frames than callbacks" path then works off the empty optional. For the tail, I add an optional drain callback, set through SetDrainCallback and stored as m_drainCallback. Run calls it after notifying m_frameChanged and before joining the reader, and only when both the callback and m_user are set. The join blocks in it until its workers have handed everything over. I also set enc->thread_count to 0 so x264 sizes its own threads, since the encoder now competes with stitching workers.

A test should feed frames back from a separate thread after a delay and check that each frame keeps its own pts in callback order. It should also check that nothing is lost at end of input or on stop, and that running without a drain callback behaves as before.